Long diagnostic message texts in tests and in the code that raises them are split across adjacent string literals at arbitrary word boundaries. That makes the full message hard to read and hard to search for. Each message should appear as one unbroken literal, so it can be grepped and compared with the runtime output as written.

In the GearCorrector JacobianThatDoesNotFit test, the expected S5JINT fatal text is split into two concatenated literals, with the break falling between "see" and "User Manual". The matching fatal call in S5CORR splits the same sentence at another point, between "User" and "Manual". The same pattern shows up in other tests: SOLCYC, PRNDBL, SOLVFM, the FLTNTF/FLTNTS entries, S3SLVE. Searching for the exact message text a user reports therefore misses these places. The splits only exist to keep lines under a column limit, and the meaning is unchanged.

I'll join each message into a single literal and let the argument go onto its own line after "EXPECT_EQ(". That is the layout the formatter settles on once a string can't be broken. Re-wrapping the text to some other width would only move the split points. The joined string must be identical character for character to the old concatenation, including spaces at the old seams and runs like the padded "         5 words". The existing assertions will then confirm that the message text itself has not changed.